Writing colors as oklab() or oklch() text is slower than it should be, and those forms are written for nearly every color. Each color pays for out-of-line helper calls in the conversion math. The goal is to make this hot path cheaper while producing exactly the same numbers and text.

Right now `multiply` in the colormanagement header is only declared, and its body sits out of line in a source file next to `product` and `inverse`. Each OKLab conversion does two 3×3 matrix–vector multiplies: linear sRGB to LMS, then cube-rooted LMS to Lab. So each color written makes two calls that the compiler cannot inline across the translation unit. The function is nine multiplies and six adds, so the call overhead is a real share of its cost. I'm moving the body into the header as an `inline` function with identical arithmetic and deleting the out-of-line definition, which avoids a duplicate-definition error.

`product` and `inverse` stay out of line. They are probably used when building conversion matrices, not once per color. Other parts of the same effort, such as the sRGB shortcut to cone responses and an inline `roundTo`, are separate work. The existing conversion tests should still pass, and oklab/oklch output should stay exactly the same, digit for digit.